Today `==`, `!=` and LIKE on a long-text attribute, such as the text content, a description or a comment, compare the pattern with the whole value. A query like `kMDItemTextContent == "cattle*"` therefore only matches when the entire body starts with "cattle". What users expect is a match against any word in the text. These comparisons should test each word of long text, and whole-value comparison should stay as it is for ordinary attributes.

Right now `matchTests` binds a `matchCode` built only from the operator and the options, so md_match always runs the Matcher over the whole column value. For a document body that is almost never what the user means. The fix is to let each md_match call carry a reach: whole value, or each word. That reach goes into `matchCode` as an extra bit, and the Matcher honours it, so `matchTests` takes a `textmatch::Reach`. The header then needs text_match.h.

The attrs side is trickier. `*` and `**` span attributes, and only some of them are long text, so I'm adding `metadataTests`. It probably emits one subquery, or two when the comparison is word by word, one per reach. The text index can decide one case outright: the body with c and d but without w, a single token, and `"word*"` or `"word"`. Without w, camel-case parts are not words, so that narrowing uses `{body}` only, not body_x. Tests should pin the EachWord bit on a `"cat*"c` query and the exact FTS-only SQL for `"Cattle*"cd` and `"Rinder"dc`. They should also check that two words, or w, still get verified with md_match.